The NERIT, ZELNOR and ZELTA/ZELMO gauge decoders each carry their own copy of the same small helpers: the byte readers, the cursor that skips the header and stops before the CRC, and the rejection logging that records a broken message once per connection. NERIT also has its own converters for timing counts and for the gauge's thickness text. The copies have already drifted in how they name themselves in debug output. I want one shared implementation that every family decoder uses, with each decoder behaving exactly as it does today, so that a fix lands everywhere at once.

Today the NERIT decoder defines u8, u16 and u32 as unsigned casts over the SERBUFIF getters. It has a payloadCursor that builds a SerBufIF over the frame minus its last two CRC bytes and moves it past TESSARAV4_HEADER_LENGTH. Its reject prints a debug line with the layout's name. It also writes one LogPrintf per message id per connection, and it tracks which ids it has logged with a 16-bit mask keyed on the id's low four bits. Beyond that it has countsToNs, which is counts times 1000 divided by the time base, or 0 when the time base is 0. And it has echoTimeFromText, which reads a 6-character text, parses it with sscanf "%f" and returns 0 for anything unparsable, non-finite, negative or at or above 100000.0 before handing it to CONVERT_ThicknesstoNsTime. ZELNOR repeats the readers, the cursor and the reject almost word for word. ZELTA/ZELMO repeats the reject, building its debug prefix from a family string.

I plan to move all of this into one shared family-decode header and have every decoder use it. The readers, PayloadCursor, CountsToNs and EchoTimeFromText become free functions, and each decoder pulls them in with using-declarations. That keeps the call sites short and leaves the decoding code unchanged apart from the capitalised names. Rejection state becomes a small RejectLog object with a reject method, and it replaces each state struct's loggedRejects mask. I prefer an object to a free function that takes a mask by reference. The mask and the logic that reads it belong together, and a decoder resets the whole thing by assigning a fresh value, which ZELTA/ZELMO's newConnection already does with loggedRejects = 0.

The debug prefix is where the copies differ. NERIT passes a full decoder name such as "UIMH_NERITB_ProcessRxMessage", ZELNOR hard-codes its own, and ZELTA/ZELMO formats "UIMH_%s_ProcessRxMessage" from "ZELTA" or "ZELMO". I want the shared reject to take the complete name, so ZELTA/ZELMO stores the full string in a renamed decoder field. Each decoder's local reject stays as a thin wrapper, so no call site changes.

Behaviour has to stay identical. That includes the low-nibble keying: two ids that share their low four bits still suppress each other's log line, while the debug print still fires every time. Changing that is a separate question. The bounds in EchoTimeFromText stay as they are: a value equal to 100000 is still refused, zero is accepted, and dashes still give 0. CountsToNs still returns 0 for a zero time base instead of dividing by it.

There are other places to check. NERIT must reset its RejectLog wherever it used to clear loggedRejects on a new connection. I still need to find that spot, and it may be a whole-state reset, which would cover it already. The std::cmath and std::cstdio includes in NERIT are probably unused once echoTimeFromText leaves, so I should confirm that before dropping them. ZELTA/ZELMO has its own reader over the frame without its CRC. It may be a candidate for PayloadCursor, but I leave it alone unless it is clearly identical. The new header needs TESSARAV4_HEADER_LENGTH, CONVERT_ThicknesstoNsTime and the logging functions available.

A test of the shared pieces should pin down several things. CountsToNs should give 1000 for 30 counts at time base 30, 500 at time base 60, and 0 at time base 0. EchoTimeFromText should give 0 for "------", "-1.00", "inf" and "100000", and a converted time for a normal reading. PayloadCursor should stop short of the two CRC bytes. RejectLog should log an id only once until it is reset, should treat ids that share a low nibble as the same, and should log again after a reset.